The program's words are Chinese only. Both the window and the command line should be able to show them in English. That choice should come from the settings, and a command-line run should be able to override it for that run alone. That way users who don't read Chinese can use Vellumix, including its usage errors and --help.

Today the CommandLine struct carries a usage_error message that is always Chinese, and usage_text says it prints Chinese. The command-line entry installs Qt's zh_CN catalogue before parsing, so messages have a single fixed language. I want a --language option parsed into the struct as an optional WordsLanguage, where none means the settings' choice (read_language) stands. The header's comments then change to "the words' language" instead of promising Chinese.

There is an ordering problem. The language is only known after parsing, but the error text is produced during parsing. So I parse once to learn the language and whether this is a --json run, install the English translator if needed, and parse again so the messages come out translated. The Qt zh_CN catalogue should load only when the English translator is not installed. A --json run stays untranslated so scripts always read one language. Tests should check that --language is parsed into the field, that a bad value gives a usage_error, and that omitting it leaves the field empty. The window path also reads the setting, and its buttons may need to widen for English captions.